When only the broker connection that publishes the alarm topics drops, the console's availability topic keeps saying "online". That happens because its will sits on a side connection that stays up. Home-automation consumers then trust alarm values that can no longer be kept current. Availability should report "offline" whenever the alarm-carrying connection is lost, and "online" again once it is back.

Today farewells() lists state first and availability second, and the order of MqttNetwork::Config::wills follows it. So availability's will hangs on a side connection that does nothing but hold a will. The main connection publishes everything, alarms included. If it alone is cut, the side connections stay up, the broker never fires the availability will, and subscribers keep seeing "online" with stale alarms. I will swap the two, putting availability first so its will rides on the main connection. A new watchdog connection just for availability would be the other option, but it would still not follow the alarm publisher. Moving the will onto that connection makes the topic track exactly the link that matters.

onNetworkEvent has a WillUp branch for connection 1 that republishes "online". Connection 1 now holds the state will, so it must call publishState(true) instead. Availability recovery should then follow the main connection coming back, which I still need to confirm. The header comments and the farewells unit test get the new order. An integration test through a relay should cut only the "-m" client and check that availability goes offline and then back online.